Each parameter struct (BaselineParams, NoiseParams, PeakDetectParams, SmoothParams and the rest) spells out its stored members three times: in the reader, in the writer and in operator==. Every field is read into a temporary, copied across, written again in a separate statement and compared by hand. The three lists can drift apart without anyone noticing, for example when a field is added to the writer but left out of the comparison. I want each struct to name its fields once, in binary order, and have reading, writing and equality follow that one list. The on-disk format must stay exactly as it is.

Today BaselineParams::Serialize(BinaryReader&) calls ReadRecordVersion, reads an int32 and a uint32 into locals, and copies them into Algorithm and WindowWidth. The writer streams kBaselineParamsVersion, then Algorithm cast to int32, then WindowWidth. operator== compares the same two members by hand. NoiseParams, PeakDetectParams and SmoothParams repeat this pattern with their own members, and the other structs in this header probably do too. Adding a field means editing three places in matching order. Nothing checks that the three agree, so a field that is serialized but not compared, or written in a different order than it is read, slips through.

The fix is one accessor per struct that returns its members as a tuple of references, in the order of the binary form. I make it a static template over Self, taking Self&, so the same body gives references to const when called on a const object and mutable references otherwise. The const writer, the comparison and the reader can then all use it. std::tie gives the comparison for free, because tuples compare element by element with ==. That is why equality becomes Fields(*this) == Fields(other). The header needs <tuple> for this.

With the field list in place, the common serialization code can take over the per-field work. Serialize turns into calls to WQCommon::WriteRecord with the version constant and *this, and to WQCommon::ReadRecord with the version constant, the record name for error reporting, and *this. I could instead keep ReadRecordVersion and hand-write a loop over the tuple in every Serialize. That would just move the repetition around. Pushing it into one generic helper means the helpers have to exist or be added in the common binary code, which I still need to check. They must iterate the tuple, read each element into its member, and write each element in the same order.

The enums need care. Algorithm is stored as std::int32_t today, cast on the way in and out. A generic helper sees an enum reference, so it must read and write enums through a 32-bit signed integer to keep the format byte-for-byte the same. I have to confirm the underlying representation the helper uses. The same applies to RampAlgorithmParams::Algorithm and the polarity and kind enums in the other headers. bool, double and the unsigned widths already stream directly, so they should be unaffected. Doubles compared through tuples still use plain ==, which matches the old per-field comparison, NaN behaviour included.

Other structs adopt the same pattern. These include ThresholdParams, OPDParams, ChargeStateParams and AppThreadingParams here, and RefCal, Tune, MZRange, ICRange, ICFilter, MZPeakField and the repository preference structs elsewhere. Some of those hold nested serializable structs or vectors, such as GenEICPrefs with its MassRanges and Names. So the helpers probably need overloads for IWQSerial members and for std::vector. Structs with versioned readers, like ReadVer1 in RefCal and GUILayoutPrefs, keep their older read paths. The field list describes only the current form.

Tests should pin the exact bytes of a written record for each struct against what the old writer produced, including the version prefix and the enum width. They should round-trip a non-default instance through write and read and compare with ==. They should also check that changing any single field makes == return false, so no field is missing from the list. Finally, a record carrying a wrong version should still be rejected with the struct's name in the error.